The source layout across the archive format code, its tests and the name-encoding helper is inconsistent. Some one-line function bodies and loop bodies sit on the same line as their header and others do not. Some long parameter lists wrap early while other lines run long, and trailing comments on the flag constants are padded unevenly. This makes diffs noisy and the code harder to scan.

The code should follow one consistent formatting style everywhere, so that running the project formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file several small helpers have their whole body on the header line. RoundUp16Wide and InfoRecordSize are examples, each returning a single expression. A few for loops also keep their body on the same line: the copy loop in ReadTextField, and the conversion loops in Utf16ToNameBytes and NameBytesToUtf16. In CheckTreeTable, one guard puts both the overflow-style comparison against infoTableSize and its return of BadTree on a single long line. Short guards such as the NODE_FOLDER check and the link == 0 continue stay compact. That mix is the style I want to settle on: very short ifs may stay on one line, but function bodies and loop bodies always get their own lines, and an if that no longer fits moves its statement to the next line.

I could hand-edit only the places that look odd. That drifts again on the next edit, though, so I would rather apply the formatter's rules uniformly to every affected file and keep the result stable. The same pass touches the other files. The AF_ flag comments in the header get realigned to a single column, and the declarations of ParseParameterSection, CheckTreeTable and StartVolume are rejoined up to the wider line width. The test helpers and test loops are split the same way as this file. In the name-encoding helper, the WideCharToMultiByte call is re-wrapped so the argument list fits. The version table in the header test is laid out one case per line. The formatter configuration itself probably needs a look so these choices are recorded there and not just applied once.

The main edge case is making sure nothing semantic moves. Splitting a one-line loop body onto the next line without adding braces is fine as long as the body stays one statement. In ReadTextField, Utf16ToNameBytes and NameBytesToUtf16 each body is a single assignment or store. In the CheckTreeTable guard the condition and return are untouched, including the cast to uint64_t before adding minInfoRecordSize, which keeps the comparison in 64-bit arithmetic. Expressions, operators and constants such as the rounding mask in RoundUp16Wide stay byte-for-byte identical.

No new test is needed since behaviour does not change. What should hold is that the existing suite still builds and passes unchanged, including the header round-trip and version acceptance tests whose layout is only reflowed. Running the formatter a second time over these files should produce no further edits.